The host "tap TEXT" command cannot reach links inside a web view. It only finds ordinary views such as labels and buttons, and text drawn in a web page is invisible to the view finder. I want "tap" to find a link by its shown text on a loaded page and tap it on screen, but only when the link is actually visible. I also want the page's text to count as visible text, so tests can drive web content the same way they drive native controls.

Right now `visibleTextOf` knows only `UILabel` and `UIButton`, and `ViewFinder` has no way to look inside a page. The web view now draws through a `UIWebDocumentView` held in a scroll view. The page can report `pointOfLinkWithText` in document coordinates, and `linkAtPoint` resolves taps. So the finder can walk every document view, ask its page for the link's point, skip documents that are not `ViewVisibility::Visible`, and return a window point. The host command can then call `Finger::tapAtPoint` and go through the real gesture path instead of `clickLinkWithText`. That matters because the point is to exercise what a finger does.

A link can sit on a visible document and still be scrolled out of the scroll view. So I convert the point into the document's superview and require it to fall inside that view's bounds. A document with no superview is accepted as is. The first match that passes wins. In the command, a `#ID` argument never falls back to link search, and a view found by text always takes precedence. Tests should cover three cases: a visible link gets tapped and navigates, a link scrolled offscreen reports nothing to tap, and page text shows up as visible text.